After zooming in, the picture stays blurry longer than it should. Tiles of the new, finer level wait in the queue behind leftover requests of the level just left. The sharp tiles should load first, without disturbing a request the worker may already be handling.

Right now add_tile appends every request to the end of m_queue. After a zoom, the requests of the previous level are still pending, so the finer tiles that actually sharpen the view wait behind them. I want a new request to go ahead of the first queued request with the same slot and a smaller z. The search starts at index 1, never 0, because the worker may already be on the front entry. If no coarser request of that slot is found, the request goes at the end. Coarser requests from other slots don't count. Dropping the stale requests outright is tempting, but they still fill in the view until the finer tiles arrive, so reordering is safer.

I'll keep the choice of position in a static function, queue_position, that takes the queue and the request, so it can be tested without threads. The tests should cover the single-entry queue, which gives position 1. They should also check that another slot's coarser requests are skipped, that a request of equal or coarser z lands at queue.size(), and that an unrelated slot also goes to the end.